Forecasts, gale warnings and ice reports stay "in force" forever unless something cancels them explicitly. Stations don't cancel them, though. Each new one restates the whole situation and replaces the previous one from the same station. As a result, the warnings export and the in-force listing pile up stale weather messages. Old ones should be shown as replaced by the newer message, naming it and when it arrived. They should be counted separately in the export summary, and should lapse after a reasonable lifetime when no successor comes.

Today a TWarning ends in only two ways. It is Cancelled when another message references it, and it is Expired when it passes an end time it gave itself. Subjects E, B and C carry neither, so a gale warning such as PB51 stays InForce after PB52 of the same station arrives. The evaluation side is getting a fourth state, Superseded. It reuses cancelledBy and cancelledAt for the replacing message and its receive time. It also gives these subjects a default lifetime, so that a lone forecast ages out.

In this command file, two places need to learn about that state. ExportWarningsCommand counts cancelled and expired messages for its summary line. Superseded ones would silently fall into neither count, so I add a separate tally and print it after "expired". I considered folding them into "cancelled", but that would blur the point that the station replaced them rather than withdrew them. InForceCommand builds a reason string. For Cancelled it prints "by" plus the identifier and time, and otherwise for Expired it prints "since" plus the expiry. A Superseded message has the same data in cancelledBy and cancelledAt, so it should take the first branch. Without that it would get no reason at all. It's worth checking that StateName already covers the label, so the listing shows "superseded".

Tests on the evaluation side should pin down a few cases. A same-station gale warning supersedes the older one with cancelledBy set. Another station's warning stays in force. After 36 hours the unreplaced forecast and gale warnings are Expired, while a navigational warning remains InForce.